The log file code has its own hand-rolled Win32 critical-section lock and RAII guard, even though the project already has a shared critical-section wrapper. That wrapper sits under the bus module, so common code such as the logger cannot reasonably depend on it. The logger should use the same locking primitive as the rest of the code, and that primitive should be available to common code, without changing how logging behaves. Having one locking helper instead of two copies keeps the code easier to maintain and review.

Right now the logger's `Lock()` lazily builds a heap-allocated `CRITICAL_SECTION`, calls `InitializeCriticalSection` on it, and never frees it. A local `LockGuard` class enters that section in its constructor and leaves it in its destructor. `Open`, `Close`, `AppendLine` and `AppendLineA` each take the guard for their whole body, so `g_opened`, `g_file` and the seek-then-write sequence are serialized. This duplicates what the `critical_section` wrapper already does. The logger lives in common code, and the wrapper lives in bus, so the logger could not use it without pulling in a bus header. That layering problem is probably why the copy exists.

I'll move the header to common and have `Lock()` return a reference to a function-local static `critical_section*` created with `new` and deliberately never deleted. I keep the leak on purpose. A plain static object would be destroyed at exit, and a late log call from another static destructor could then lock a dead section. The old code leaked as well. The four call sites switch to the wrapper's scoped guard, which is probably `scoped_lock`. I need to confirm its constructor takes the section by reference and enters it immediately. The early returns inside `Open` and `AppendLine` still release the lock through the guard's destructor.

Every other file that includes the bus header has to switch to the common path: http_util, the task queue, the comm-center code and the md5-using file. I should search for any remaining references, including in build files. Behaviour should not change. A useful test has several threads calling `AppendLine` and `AppendLineA` concurrently and checks that every line comes out whole with a distinct counter. A second test calls `Open` twice and checks that it stays idempotent, and calls `Close` and then appends to confirm the append returns quietly.